Several test files no longer match the project's automatic formatting. The prolog test, among others, has lines that run past the column limit, trailing comments that are aligned by hand instead of the way the formatter aligns them, and a two-column hand layout of the name-to-variants table. Any formatting check over the tests flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought into formatter-clean shape with no change to what they check, so later diffs show only real changes.

The prolog test file works correctly; the problem is only layout. The kVariants array declaration holds six two-character pairs on one line that runs past the column limit, and the limit is probably 100. The expectedNames map in EachVariantIsACompleteProlog is wrapped differently from the formatter, and the EXPECT_EQ on definitions.whereLacking.size() is too long. In DefinedNames, the trailing comments on testedName and inWhere are aligned to a column of their own choosing. The formatter instead aligns consecutive trailing comments with the comment on the following for loop ("line 0 defines vrex itself"). So the formatter and the file disagree.

The biggest piece is the `where` map in ProceduresStandInTheirVariants. It is laid out by hand in two columns, with padding between the pairs, and one entry (pdfImStr) sits alone on its line because it is too wide for the columns. The initializer ends with a trailing comma, so the formatter puts every element on its own line. The honest fix is to let it do that. Keeping the two-column grid would mean fencing the block off from formatting, which adds noise and leaves a special case for the next person. One entry per line also makes later additions show up as one-line changes.

For the other long lines, I take whatever wrapping the formatter produces rather than inventing my own. kVariants breaks after the third pair, with the continuation aligned under the opening brace. The expectedNames initializer moves onto the declaration line and wraps after the third entry. The whereLacking check breaks after its first argument. I do not rename anything, reorder any entries or change any values. The counts 52, 52, 65, 69, 70 and 74, the expectation of three custom-colour procedures for separable level 2 and 3, and every name and variant string in `where` stay exactly as they are.

The other test files have the same issues, so they get the same treatment in the same pass. The cmap check in the TrueType converter test has a trailing comment that has to align with the longer line under it. The brace-problem cases table has over-padded comments to pull in. The PostScript options case in the small-text-sets test gets split one field per line. The long CountOf call in the annotation test is wrapped. Doing them together means one formatter run leaves the tree clean, not half-clean.

Edge cases are few because nothing executable changes. What I have to watch for is a hand-edit slip while reflowing, such as a dropped entry in `where` or a changed variant string. That would quietly weaken ProceduresStandInTheirVariants, because the test compares the found map against `where`. I will compare the entry count and contents before and after, and I will let the formatter do the reflow rather than doing it by hand. I also need to confirm that the repository's formatter config is the one I run, so a CI check does not reflow things differently again.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched, and the formatter run in check mode over these files should report no differences. Together those two results show the change is whitespace-only and that the files now stay stable under formatting.